Physics objects always put their dynamic shapes in one fixed collision group. The level now also has advanced physics objects, which need the same body set-up (actor group, static or dynamic, user data) but a different collision group for their dynamic shapes. Static bodies should stay in the static group either way. Now that a physics object is also a contact target and a shaded object, the user data on its actor must still lead back to the scene node. Small helpers repeated across level files should be shared.

Today setColBodyProperties does everything in one place. It returns on a null actor. It sets the actor group to ACTOR_GROUP_STATIC or ACTOR_GROUP_DYNAMIC depending on whether the body is fixed. It gives every shape COLLISION_GROUP_STATIC or COLLISION_GROUP_DYNAMIC the same way, and it stores `this` as userData. An advanced object cannot reuse this without copying it, because the dynamic shape group is hard-coded. I want to keep setColBodyProperties as a one-line entry point that passes COLLISION_GROUP_DYNAMIC, so existing callers behave exactly as before. The real work moves into a variant that takes the dynamic group as an int. Fixed bodies still get COLLISION_GROUP_STATIC no matter what is passed. The int needs an explicit NxCollisionGroup conversion before it reaches setGroup.

The userData line matters more than it looks. PhysicsObject now derives from TideSceneNode, PhysicsObjectContact and IShadedObject. Storing a bare `this` into a void pointer relies on the scene-node part sitting at the start of the object. An explicit static_cast to scene::ISceneNode* stores exactly the sub-object that readers of userData probably cast back to. I still need to check how the contact report and other readers interpret userData, in case some expect a PhysicsObjectContact pointer instead.

rotationDegrees and nearZero (and hasFrames and the enum reading in the attribute file) move to a shared levelmath header. The new object types can then use them without another copy, and the local names stay through using-declarations. A test should pin down three things: a non-fixed body gets the group that was passed in, a fixed body stays static, and an actor's userData cast to ISceneNode* gives back the object itself.